Results kept between sessions still load with cells that are not plain counts. A cell such as "1,234" comes back as text: it shows in the table and in the results CSV but adds nothing to the total, so a row that should rank high loads as low. Now that result cells only ever hold plain counts, the kept file should be held to the same rule. Plain digit counts should load and feed the total and rank, and anything else should be dropped. This keeps a restored session consistent with a fresh scan.

The loader for the kept results file reads a JSON array of rows, each with a site and up to six cells. It already ignores a stored "total" and "rank" and works them out again from the cells. What it accepts as a cell is too loose, though. A string like "1,234" survives as text: the row comes out as "a.example,5,5,,,,,"1,234",low". The 5 counts toward the total, while the 1,234 shows but counts for nothing. That made sense while cells could carry arbitrary engine text. The general countValue parsing is going away in favour of the engines' count text, and the scan-results tests no longer expect cells without a number. So a kept file is now the only way such a cell can reach the table.

I will make the loader accept a cell only when it is a count in the same form a scan produces. Anything else becomes an empty cell, including a separator-formatted count. I prefer this to keeping and parsing "1,234" into 1234, because a kept file should hold nothing a scan could not have written. The test data moves the digit cell to "1234", and the rows then read "1239,5,,,,,1234,high".

The "cells that hold no count" row should swap "<b>" for "1,234" and still expect "c.example,7,,,7,,,,low". Along with "=1+2", the eleven-digit "12345678901", the JSON number 8 and "-3", that pins down that a separator-formatted count is now rejected like the rest. The other expectations stay as they are: every cell empty gives blanks, the row count is capped at UrlListCommands::maxUrls, a site over 1 MB is skipped while the next row loads, and broken JSON yields no rows. I still need to check that the CSV writer and the rank thresholds agree with 1239 being high.